The screens style their widgets by writing free-form strings into dynamic properties such as "textStyle", "tone" and "variant", and each one then has to remember to repolish. A typo like "secondry" or "outline" compiles, runs, and silently loses its styling. On the cash register (Caixa) screen, the local helper for action buttons duplicates logic every screen probably needs. I want the styling vocabulary to be checked by the compiler, with one shared way to build action buttons. The look of the Caixa screen must stay the same: same text styles, tones, button variants, icons and accessible names.

Right now the Caixa screen builds labels with ThemeKit::label, passing C strings like "titleMedium" and "secondary", and nullptr when there is no tone. Buttons get setProperty("variant", "outlined") by hand. The status label is retinted with ThemeKit::restyle(_statusTexto, "tone", ...), which compares the old and new value, sets the property, and unpolishes and repolishes so the style sheet picks it up. A file-local botaoAcao makes the button row. It takes a bool for "filled" and an optional variant name: outlined when not filled, the given variant when filled with one, and no property at all for a plain filled button like Fechamento. The icon is white when filled and AppTheme::textPrimary() otherwise.

The root problem is that the contract between widgets and the generated style sheet is stringly typed. A wrong name matches no rule, and nothing catches it. The theme module is moving to theme/app_theme.h. The style sheet is now generated from the names in theme/style_names.h, and ThemeKit::label takes Style::TextStyle and Style::Tone, so this screen has to follow anyway. I'll switch the include to theme/app_theme.h. I'll replace every string argument with the matching enum: DisplaySmall, LabelLarge, BodyLarge, TitleLarge, TitleMedium, BodyMedium, and the Secondary, Success, Muted and Danger tones. The nullptr-tone calls use the new three-argument overload, which takes a text style and a parent but no tone. The hand-set variant on "Tentar novamente" becomes Style::set(tentar, Style::Variant::Outlined).

For the status label I'll call Style::set with Tone::Success or Tone::Danger in place of restyle. restyle repolished the widget because the style sheet only reads dynamic properties during polish. I need to confirm Style::set does the same repolish when the value changes, and probably skips it when the value is unchanged as restyle did. Otherwise toggling between open and closed would leave the wrong colour. That is the one behavioural edge I can't check from this screen alone.

I considered keeping botaoAcao with an enum instead of the bool and string. ThemeKit::actionButton already takes a Style::Variant, though, and it derives the white-versus-primary icon from whether the variant is Outlined or Text. The bool and the variant can no longer disagree, and other screens can share it, so I'll delete the local helper. Mapping the old calls: Abrir used filled with "success", so it becomes Variant::Success. The five unfilled buttons become Outlined. Fechamento was filled with no variant, and there the mapping is not one-to-one. It had no variant property before, and now it gets Variant::Filled. That stays visually the same only if the generated sheet styles Filled exactly as it styled an unmarked QPushButton, and I'll want to check that rule. Icons stay white for Success and Filled and primary for Outlined, as before. Accessible names are still set to the button text.

The rest of the file stays as it is. The mensagem helper keeps its layout, and only its label calls change. tintBox calls and AppTheme::success()/danger() are untouched apart from the include path. Other files that still pass string styles, such as the summary dialogs, need the same conversion, or the build breaks.

A test should build CaixasScreen and check three things. The saldo label carries the TitleLarge text style and Success tone. Each action button has the expected variant name and accessible name. After _refresh with an open and then a closed caixa, _statusTexto's tone goes from success to danger and the widget has been repolished.